The logger session reaches the device-ID list only through callbacks the window hands it. Changing a logger's device ID or offsets updates only the displayed state. A cancelled ID question still records an entry. The list should follow the configured files, and write failures should be reported.

Today the session keeps a DeviceIdAccess of lookUp, add and updateStart callbacks, set through SetDeviceIds, and Context::DeviceIds() hands it out. ChkDeviceID turns a cancelled question into an empty answer and calls add anyway. SetDeviceId and SetOffsets only touch the LoggerState, whichever logger is connected. I will drop the callbacks and build the list from the files named in options_.deviceIds, which are the list and the old list. An empty list path means there is no list. The context gets List(), ChangeListEntry for edits by serial, and ReportList, which sends a failed IoResult to stderr and to the status line. Rez128Link's own ReportList goes away.

Edits now carry the files and the serial. The state changes only if that serial is still the connected logger. The list write runs through PostChange on the session side. ChkDeviceID converts the old list, looks the serial up, removes the old list, and appends only when the person actually answered. Tests should pin four things: a cancelled question leaves the list alone; an edit for a serial that is no longer connected changes only the list; an empty serial writes nothing; and a write failure reaches the status line.